When the random-input driver reports a failure, it names the reader, seed and input and keeps the input in a file. It does not say how to run the check on that file again, so people have to work the command out by hand. A replay also names the input differently from the run, which makes the two outputs hard to match. Separately, a child that is slow to start, as on a crowded machine or under the sanitizers, can be taken for hanging. The report should give a ready command whose replay names the input as the run did, and slow starts should not count as hangs.

Today the driver's watch loop starts its hang clock when the child process starts, not when the child first makes progress. A child that spends longer than the hang time just getting to its first input is killed and reported as hung. In the planted runs the hang time is short, since the expected message is "no end after 2 s", so a busy machine or a sanitizer build can easily produce a false hang. On the replay side, the driver builds the replayed input with number -1. Its label therefore cannot match the "planted reader input 3" the run printed, and the report gives no command to run it again.

In the driver, I plan to give the child a much larger allowance until its progress file has something in it, and the normal hang time after that. A kept file's name carries its input number, so the replay can recover that number and keep the label the same. Other files the user passes can be labelled by their file name. The report then prints "run it again: TV_FUZZ_REPLAY=<kept> <program> <arguments>", with shell quoting for any argument that needs it.

This test has to cover both parts. I am adding a "slow-start" row to planted. When TV_FUZZ_CHILD is set, that row sleeps 3 seconds, which is longer than the 2 s hang time, and then runs as a hang. The expected ending is still "no end after 2 s". So the child must survive its slow start and only then be caught by the real hang, and the report must time the hang from the first progress, not from the launch. In plantedFaultsAreReported, every row has to find the exact replay command, built from the kept path, applicationFilePath() and "FuzzDriverTest -- planted:<ending>". That comparison uses no quoting, so it probably relies on the test binary's path and the temporary directory being plain. I'll keep that in mind if it fails on an odd build path.

For the "check" row only, I actually run the replay with TV_FUZZ_REPLAY set and the same arguments, with a generous wait. It must end normally with a nonzero exit code, and its output must contain "planted reader input 3", which shows the replay names the input as the run did. I skip the crash and hang rows here because their replays would just crash or hang again, which adds time and shows nothing new.